Recalculating a work item settles each line's price pair and amounts with its own copy of the rule, and the caller must pass in the tax mode. Pasting lines from another window settles them again with a second copy, and only marks a sub-item for a fresh roll-up when a line actually changed. Lines therefore get settled in more than one place, and the rule can drift between them. Recalculation and paste should rely on the same settling that every line passes when it is written, with the tax mode taken from the estimate, so every path gives the same prices.

Today `WorkItemRecalc::RecalcWorkItem` takes a `model::TaxMode` and threads it down through `recalc` into `recalcLine`. For each line, `recalcLine` zeroes a null `fSouTan` and `fSouKin` when the code is above `MaxWorkItemNo`. For a compound line it recomputes the compound price when `compoundOption` is non-zero. Then it asks `LinePricePair::leadOnLine(kind, taxMode)` whether the line has a pair to settle, and if so calls `LinePriceFields::settle` and `CalcLineAmounts` before posting. `TreeEditing::pasteBlock` does the same by hand with `LinePricePair::settle` and `computeLineAmounts`. It records the item in `walk.resettled` only when something changed.

So the settled-pair rule lives in at least two callers, each deciding on its own when it applies, and the tax mode has to be handed in from outside. Now a settling step runs on every line post (`model::LineSettlingRule`, installed by the window's engine). That makes both copies redundant and a source of drift. The recalculation only needs to put each line through edit and post, and the post settles it against the context's tax mode.

I could keep calling `LinePriceFields::settle` explicitly and just read the tax mode from the scope, but then a recalculated line would be settled twice: once by hand and once on post. The two could disagree if the rules ever diverge. Leaning on the post is the only way every write path agrees. What stays in `recalcLine` is only what the settling step doesn't cover. That is the zeroing of null tax-included fields and the compound price recomputation on option 1 to 3, both for codes above `MaxWorkItemNo`.

Reference lines need care. A reference line carries the prices it took from its sub-item in `takeSubItemPrices`. When its kind is a pair kind (`LinePricePair::isPairKind`), I call `CalcLineAmounts` on it directly, so its amounts follow those prices. I test `isReferenceCode` first so a reference never falls into the above-`MaxWorkItemNo` branch. Whether the settling step leaves reference lines alone still needs a look. The tax mode argument goes away from the header and all three methods. `PostingHandlers::RecalcWorkItem` still receives a tax mode. There it probably holds the engine's leading mode via `engine_.leadingAs(taxMode)` while the recalculation runs, so the settling step sees it.

On paste, the explicit settle in `pasteBlock` goes away, since writing the line through `appendLineFromClipboard` settles it. The code no longer knows which sub-items actually changed. So `PasteLinesFromWork` rolls up every pasted sub-item, collected from the new numbers in `walk.pasted`, instead of `walk.resettled`. That does some extra roll-up work but never leaves stale copied totals. The includes of `lineamountrule.h` and `linepricepair.h` there, and of `linepricefields.h` here, become unused.

The tests must install a `LineSettlingRule` on the lines table before recalculating, since the recalculation no longer settles anything itself. They should set `context.taxMode` instead of passing a mode. They should pin four things. In Included mode, a tax-included price of 1100 gives a net price of 1000 and an amount of 1000. In Computed mode, a net price of 1000 gives 1100 tax-included. A reference line takes its sub-item's total. A circular reference still leaves the estimate unchanged and emits the cyclic message.